The heat-capacity test builds its temperature argument for Fixed4::FromWhole by multiplying plain ints. The argument should be computed at the width FromWhole takes, so the test builds cleanly under stricter conversion warnings and matches how callers are expected to pass whole values.

The test HeatCapacity.WithinHalfAPercentOfThePublishedValues loops fluid over 0 to 6 and i over 0 to 5, calling HeatCapacity(fluid, Fixed4::FromWhole(20 * i)). The expression 20 * i is an int, which is then converted implicitly at the call. FromWhole probably takes a 64-bit integer, given the type I plan to use, but I should confirm its signature. The values here are tiny, so nothing overflows. The problem is the pattern: an int product widened after the multiply, which conversion warnings flag and which would be wrong for larger operands.

I'll write the literal as std::int64_t{20} so the multiply itself happens at 64 bits, and include <cstdint>. I prefer this to a static_cast of the product, because a cast after the multiply would still compute in int. The failure message keeps printing plain 20 * i, which is fine because it is only streamed. The expected values and the 0.005 relative tolerance stay the same. This is a build-hygiene fix, not a change to behaviour, so the test should still check the same 42 points.